Under a small cgroup memory limit the scanner starts the same way it does on a big machine. It runs a fixed number of threads with fixed stacks, and it uses the same read-ahead and listing buffers. In a small container the kernel can then kill it part way through, with no word on why. The scan should fit its threads and buffers to the limit and finish with every record. When the limit is below the least any scan could run in, the program should end at start, before its banner, with exit status 1. It should print one error line naming the limit and the least the scan needs.

Today the memory set-up fixes the process's shape from constants. It sets a default stack of 512 KiB for every thread. It counts the threads as the usable CPUs plus 16 for the read-ahead, listing, walk, progress, watchdog, HTTP and neighbour-watching threads. Only when there is an address-space limit does it cap malloc's arenas, at one for each 256 MiB of the limit, clamped between 2 and eight per CPU. That shape feeds `heap_ceiling_under`, and the ceiling follows from it. Nothing here looks at whether a cgroup limit is big enough for that shape. Nothing tells the rest of the scan to start fewer threads or smaller buffers, so under a few MiB the process simply overcommits and the kernel ends it.

I want the decision in one place that only computes: given the limits and the CPU count, what the scan may run. That means the thread count and stack size, whether arenas are capped and to how many, the heap ceiling, and a "room" of listing threads, directories listed ahead and batch sizes for the parts that start later. It can also fail with the limit and the least the scan needs. Putting that in a separate sizing unit, and not growing the inline constants here, lets a test ask for the least limit on this machine's CPUs and compare it with what the program prints. This file then only applies the result. It sets the default stack from the sizing's stack size, calls `mallopt(M_ARENA_MAX)` only when the sizing says the arenas are capped, and publishes the room through `process_limits`. It then does the same mmap-threshold and trim work as before when there is a ceiling.

The stack default now has to be set after the limits are read, not first thing. That is still before any other thread starts, because `run_program` calls this before it starts any. The ThreadSanitizer early return stays. The neighbour-following ceiling also depends on how many threads the process may run, so I keep the sizing's thread count beside the followed limits. I pass it to `ceiling_beside_others` each time the watcher thread recomputes. Otherwise the ceiling recomputed later would disagree with the one set at start.

The function now returns an optional "limit too small" in place of nothing. When sizing fails it returns before touching malloc, stacks or the neighbour watcher, so nothing more starts. The caller in `run_program` must take that value through `second_try_or`, write the one error line and return 1. That line has to be built without allocating, since memory may be what is short. I write the sizes into stack buffers, in MiB when the size is whole MiB and otherwise in KiB or bytes. The listing code should read the room to bound its workers, its window of listed directories and its batch size, and fall back to its defaults when no room is set. The other parts that read the room probably need a look as well.

A few edge cases matter. With no address-space limit, the sizing must keep malloc's own arena choice, as the present comment argues that costs nothing there. The neighbour watcher still starts only when there are cgroup limits. A single CPU must still yield a workable shape.

End-to-end tests should pin two things down. First, a 4 MiB cgroup ends with status 1, empty stdout, and the exact error text. That text is "The memory limit of 4 MiB is below the N MiB the scan needs", with N taken from the least limit for this machine's CPUs. Second, a tree of a few hundred files under 12 MiB, or the least when that is more, completes with every record. That should hold with either walker, on all CPUs and on one. Both are skipped under AddressSanitizer, whose own memory no such limit holds.